The relocated-removal test keeps the removal retrying by having the client open a log file in the binaries folder. A running core really holds its program file, not a log. The test should hold the file the way a running program does, so the slow-removal path it exercises matches real use.

Today the test creates binaries\core.log through sys->create_file. That opens the file without delete sharing, and the test checks the result with an error text. It then lets go by resetting the held pointer inside the expected result. This blocks deletion, but it is a log the client never keeps open, so it does not show why a removal would really slow down. The shared test support now gains a helper, test::hold_file, which opens an existing file so that others may read it but can neither delete nor rename it until the holder is destroyed. Holding binaries\xray.exe with it, after install has put that file there, matches a running core.

The helper returns a unique_ptr, so releasing the file becomes held.reset(), and the assertion no longer has an error to print. The test already skips off Windows. On the host the helper gives back nothing, but this test never gets that far there, so ASSERT_TRUE is right. The test should still show that the reinstall waits for the removal and that the product ends up installed once the file is let go.